When a JPEG stream is larger than the frame and only its left columns are decoded, colour pictures with subsampled chroma come out different at the last kept column from the same pixels in a full decode. The cropped region should match the whole picture exactly.

Today readRegionRows asks jpeg_crop_scanline for a width of exactly `columns` starting at the left. The library rounds that to whole iMCU columns, but with 2 x 2 subsampled chroma the upsampler at the right edge of the crop treats it as the picture edge. It replicates the edge samples instead of using the real neighbour beyond, so the final column's colour drifts from a full decode. Greyscale never showed this, and the existing placement test only wrote grey streams.

I want the crop to extend one more iMCU, max_h_samp_factor * DCTSIZE, past `columns`, clamped with std::min to output_width so it never asks for more than the picture. The rows still go through `scratch`, and the check against scratchBytes uses output_width after the crop, so a wider crop is still caught there. The caller still takes only `columns` pixels. For the test, the stream helper writes RGB when the layout has three components, since the library's default subsamples 2 x 2. A case with a 64 x 48 stream cut to 22 x 20 should pin the region against the whole picture.